Some host-call sites are laid out inconsistently. Long single-line statements overrun the column limit, and one throw has awkward continuation indentation. The code should be reflowed to match the project's formatter style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In ForEachStackLayer, the throw that fires when count reaches kMaxStackLayers builds an EHostError from HostOperationName(THostOperation::IPcbLayerStack_NextLayer) plus " (the layer stack does not end)", with kHostFail. Right now it is wrapped so that the concatenation and kHostFail hang under the opening of the std::string argument. That is not the shape the formatter produces. It prefers breaking after "EHostError(" and placing the whole message expression on one continuation line, followed by kHostFail. I only reflow this: the message text, the error code and the loop bound stay exactly as they are.

The same pass touches other host-call sites. In CurrentLayerStack, an if statement on one line moves its CheckHost onto the next line. In GetViaInterface and GetPcbServer, overlong CheckHost calls break before their THostOperation argument. I prefer running the formatter over hand-tuning each spot, because a hand-tuned layout would just drift again. A new test isn't needed. The existing tests should still pass unchanged, which confirms that nothing but whitespace moved.